When the mouse moves over the graph, the view repaints far more than the marks that actually change. Each move invalidates one large rectangle. It reaches from the cursor line up through the whole read-out band and across the page width, so most of the page is redrawn while the operator just tracks the cursor. The read-out area is also filled with the background colour before the text is drawn, instead of letting the kept page show through. The view should repaint only the cursor strip or band and the read-out boxes themselves, both where they were and where they are now.

Today `GraphInteraction::OverlayBounds` folds every mark into one `Rect` through an `add` lambda that takes the union of the parts. One part is the cursor strip, or the drag band. The other is a read-out block running from `page_.left` to at least `page_.right`, from above the readout top down to just over a line above the plot top or the second line's bottom, whichever is lower. The Qt view turns that rect into a `QRect`, unions it with `marksPainted_`, and calls `update`. Because the cursor sits in the plot and the read-out sits above it, that union usually covers nearly the whole plot. `paintEvent` then copies `event->rect()` from `page_` and draws the overlay. `PaintOverlay` also fills a background rectangle under the read-out so that the previous text disappears.

The cause is the single-rectangle model. The marks are a thin vertical strip, or a band, plus two short rows of boxes, and their union is mostly empty space. I want `OverlayParts` to return a `std::vector<Rect>` and the view to keep a `QRegion`, so that only those pieces are invalidated and repainted. Qt already merges regions, so adding a `RegionOf` helper that skips empty parts is enough on that side. `paintEvent` has to honour `event->region()` rather than its bounding rect, otherwise the gain is lost. I'll put the drawing of the kept page plus marks into a `PaintKeptPage` helper. Since the page image is blitted under the marks anyway, the `FillRect` with `settings_.crBackground` is unnecessary: the kept page clears the old read-out. I'll leave a comment in `PaintOverlay` saying so.

The harder part is sizing each read-out line without a canvas. I'll use `readoutMetrics_`, which `PaintOverlay` stores, and lay each line out as a fixed-pitch font would. For each record up to `readout.records` and the text count, I'll split the text on tabs and trim each field's trailing spaces. Each character counts as `averageWidth`, each tab gap as two characters, and each box gets `kBoxMargin` plus three characters of spacing. That gives roughly a character to spare per box. If the readout face is proportional, wide glyphs could in theory exceed this estimate, so I probably need to look at how `PaintOverlay` actually lays out the boxes and make sure the margin holds.

There are two edge cases. Before the first read-out is painted, `readoutMetrics_.averageWidth` is not positive, so the widths are unknown. In that case I'll fall back to one generous rectangle from `page_.left` to the wider of `page_.right` and `plot.right + 6`, spanning from above the top down to `plot.top`. Records with empty text are skipped. A line with no boxes adds no part, so a hidden cursor and a hidden read-out yield an empty vector, as before.

Other work follows from this. The header declaration and comment change, along with its `<vector>` include. `marksPainted_` becomes a `QRegion`, both in the class and where `OnInitialUpdate` resets it. `RepaintMarks` updates the old and new regions. `paintEvent` records `RegionOf(OverlayParts())` only when a test is loaded and the graph is shown. I'll also tidy a few over-long lines and the include order while I'm in this file.

For tests, the existing check that leaving the plot clears all marks should call `OverlayParts().empty()`. Beyond that, a test should pin two things. A plain cursor should give a single strip five pixels wide, from `cursor.x - 2` to `cursor.x + 3`. With the read-out shown and metrics known, the parts should be per-line boxes starting near `page_.left + kReadoutIndent` that no longer stretch to the page's right edge.